Pair acceptance in descriptor matching has to judge every sample row by its own best and second-best similarity. A refused earlier row must not change whether later rows are accepted. Otherwise good matches get dropped, or ambiguous ones kept, depending only on row order.

The existing PairAcceptanceByBestAndRatioOfSecond cases check one row at a time, so they never test whether a refused row affects its neighbours. I suspect the ratio test reads a second value that is not the current row's, probably one left over when an earlier row is skipped. I will look at the acceptance loop in the matcher and make sure the second value is taken fresh for each row and nothing carries over when a row is refused.

The test mixes the two reasons for refusal in one run, in mode 1 with sensor type 2. Row 0 fails because its best of 150 is not above 159. Row 1 has best 200 and second 199, which is above 59/60 of 200 (about 196.7), so the ratio refuses it. Row 2 has best 200 and second 150, which should pass. The test expects exactly one pair, with sampleIdx 2 and secondSim 150. That pins down that the reported second value belongs to the accepted row itself.